The browser gives no way to get from a node or a grid row to a Python expression that reaches the same value in the console. Users want a "Copy Python Path" entry in the tree's popup menu, also reachable by Ctrl+Shift+C. It should put on the clipboard an expression that, when evaluated, gives exactly the value shown. This saves retyping long member, attribute, key and index chains by hand.

The grid model builds its rows from the selected node. It reads member rows from an IRoot, attribute rows from a Python wrapper, and item rows from a dictionary or a sequence. Each row keeps only its editor, so once a row is built the grid cannot say how the value was reached from the node. The tree can produce the node's own path. For the grid, though, I need a per-row suffix such as ".color", "[2]" or "['key']". I'll keep the steps in a vector mSteps that sits beside mRows, with slot 0 empty for the header. It gets resized in the constructor, reset in ClearRows, and filled in AddRow, which now takes the step. A const PathStep(row) returns an empty string for the header and for any row outside the range.

Storing the step at build time is better than trying to rebuild it from the editor later. Only the builder knows the kind of row. For member rows the step is "." plus the desc name. For attribute rows it is "." plus the Python name text. For dictionary rows the key's form depends on the container: a module's dictionary is reached through attributes, while a plain dict uses subscripts. So AddDictionaryRows needs the owner as well as the dict. The shared key-step helper probably has to quote string, int and tuple keys so they read back. A test should select every node and row under a registered root, copy the path, evaluate it, and compare the result against the shown value. Wrapped objects are compared by identity and other values by equality.